A caller of the currency-rate lookup cannot tell a real rate from the 1 it gets back for a currency with no usable rate on or before the date. Callers need to tell these apart, for example to warn about a missing rate. Amounts also need to be shown exactly as the amount format shows them, with grouping and decimals.

Today LeggiCambio returns 1 in several cases: for the euro, "HEU" and a blank code, and for a currency whose table row is missing or whose row holds 0. A rate that is really 1 looks the same as one that was never found. I'd rather not change the return type or use a sentinel, because every existing caller relies on the plain double. So I'll add an optional out-parameter, Trovato, that defaults to nullptr. It is set to true up front, so the fixed cases (euro, "HEU", blank, lira) count as found. After the table lookup it becomes true only if a row on or before the date existed and no zero value was met. To support that, Passo gets a trovato flag, which is set once a value is read. A test should cover a missing currency, a row with value 0, a dated row, and "HEU".

The amount formatting is separate but fits the same module. ArrotondaImporto already works out the decimals from glFormatoImporto. I'll move that into a helper and add FormattaConFormatoImporto, which returns grouped text with those decimals. When there is no format it falls back to TestoDiValore. A test should check a format with no point (zero decimals) and an empty format.